The import and basketing helpers take a member as two loose strings (club, then member code) and a pigeon as a loose ring string plus a year. Callers can swap the two strings or pass the ring and year in the wrong order, and the compiler never catches it. Functions such as socioEncestado and escribirDatosReloj should accept a member and a pigeon each as one grouped value, so the identity travels as a unit. This should match how the other basketing and registration functions are being reshaped. Behaviour, including trimming of the member fields, must stay exactly as it is.

Today socioEncestado takes the club and member code as two separate QString parameters. It trims both and binds them, with the ISO date, into a SELECT 1 on Enceste. escribirDatosReloj takes the ring as a QString and the year as an int, and builds its key list as the date, ring and year, in that order. The only thing that pairs those values is where they sit in the argument list. importarFila passes linea.club and linea.socio, and then *e.paloma together with the parsed year.

The fix is to take the member as a ClaveSocio, which has Club and Codigo, and the pigeon as an Anilla, which exposes valores(). The header has to include app/Claves.h. I could add overloads that keep the old signatures as well, but that would leave the error-prone form available. Changing the signatures outright keeps a single path. Callers only need brace initialisers, so importarFila becomes {linea.club, linea.socio} and {*e.paloma, year}.

I need to keep a few details. Trimming has to stay on both socio.Club and socio.Codigo. The ring is not trimmed today, and it should stay untrimmed. The key for escribirDatosReloj becomes fechaIso(fecha) followed by paloma.valores(). That matches the Fecha, Paloma, "Año" placeholders only if valores() returns the ring first and the year second, and I should check that in Anilla. The year must also bind as the same type it has now, an int.

The tests in this file need the new calls: the trimmed " 00101 " / "0001 " member still matches, a different code does not, and the quoted injection-style club value still finds nothing. For the clock data, an unknown ring or a different date reports no entry and leaves the PaloConc row count unchanged. The per-case checks on the check and closing times, and on the untouched columns, carry over as they are. Other test files calling the related reshaped functions, such as the quota check, pigeon lookup and sheet loading, are updated together with this one.